Several dialogs in the Qt app each keep their own private copy of the same helper that turns a raw byte string into a QString via the local 8-bit codec, and a few do the conversion inline. The conversion should live in one shared place, so that every window decodes text the same way and any fix to it lands everywhere at once.

The error report window has an anonymous-namespace FromBytes that calls QString::fromLocal8Bit on a std::string with a qsizetype-cast size. The properties, object/cel and script output windows carry near-identical copies. The bug report dialog and InfoWindows::DollName write the same call inline. The script output version takes a std::string_view, so the shared helper should accept a string_view. A std::string then converts implicitly, and call sites need no other change. I'll put it in a small app-level header, include that here and drop the local copy. The surrounding anonymous namespace stays because ReadOnlyList still lives in it.

Callers that strip '\r' (Shown and the bug report box) can chain remove('\r') on the returned QString, which keeps their current behaviour. While editing, the ErrorReportWindow constructor signature fits on a single line. A test should check that the shared helper decodes non-ASCII local-8-bit bytes, and that it keeps embedded bytes and the full length rather than stopping at a NUL.